After a region switch is applied, the page gets the exit country and the active candidate straight from the daemon's reply, whatever JSON type they have, so it can get null or a number where it expects text. Both fields should always be text, empty when missing or not text. The country command should also read the page's country code by the session's single rule, the same way the AI-route command does.

Today `region_response` uses `copied` to pull "exitCountryCode" and "activeCandidateId" from `applied->reply`. If the key is present it passes the raw JSON value through unchanged. If the key is missing, or the reply is not an object, it gives "". So the engine's null for "no active exit", or a stray number, reaches the page as is. I want the reading done once, where the reply is parsed. `read_update_report` will also take the whole reply and fill two string fields on `UpdateReport`. `Applied` then carries that report instead of raw JSON, and `region_response` just copies the strings. A per-command type check would repeat the rule at every call site, so I prefer the parse-time reading. The fields sit beside "updateConnection", not inside it. They must still be read when that member is null. The classifier that builds `Applied`, and anything else that read `reply`, probably needs a look.

Tests should pin these cases: strings come through, null or a number reads as "", values nested inside "updateConnection" are ignored, and an applied reply with null exit classifies as "applied |". Separately, `set_country_preference_body` takes an already-parsed `CountryCode` from its caller. I'll rename it to `set_country_preference` and have it take the page's optional text. It will run `account::country_from_user_text(country_code.value_or(""))` itself, matching `set_ai_egress`. A missing or invalid code still returns "国家或地区代码无效". Header declarations and callers need updating.